The transfer kinds are carried as one-letter strings plus loose flags. The running transmit and receive kinds are strings such as "B", "X" and "P", with "" meaning none. A parsed "=" option holds a kind string and also separate xmodem and paced booleans. Nothing stops a misspelled letter, and the two ways of saying "XMODEM" can drift apart. The wanted result is a single typed notion of transfer kind, with text, binary, xmodem and paced as its values. The option parser, the file prompt and the terminal state should all use it, so that each comparison is checked by the compiler. Behaviour must stay exactly as it is.

At the moment, parseOption looks at the text after the first "=". For exactly "B" it stores transmitKind "B". For exactly "X" it stores "X" and also sets xmodem. For text starting with 'P' it stores "P", sets paced, and keeps the pacing text and the seconds read from it. applyOption then reads those fields back into st.transmitKind and st.receiveKind, which are plain strings. XMODEM goes into the receive or the transmit kind depending on the command. After that, both are compared against "X" to decide whether the line needs 8 data bits. needsEightBits and openFile compare against the same literals, and the abandon path clears both kinds to "".

The trouble is that one fact is recorded twice and spelled by hand everywhere. The option's xmodem and paced flags duplicate what transmitKind already says. Every reader of the state has to remember that "" means plain text. A typo such as "x" would compile and silently never match. I want one enum with values text, binary, xmodem and paced, used by both TerminalState and TransferOption.

I am keeping the enum in the core layer, next to the terminal state, and bringing it into the transfer namespace with a using declaration. That way the prompt code and the tests can say TransferKind without a prefix. The other obvious route would be to keep the strings and add named constants. That still lets any string in, and it leaves the redundant flags in place, so I prefer replacing the type.

I need to check that the semantics survive. The old "" becomes text. That is also the default for a parsed option, which matches the old empty transmitKind, so specs like "=BX" and "=Z" still name no kind. The 'P' check comes after the exact "B"/"X" checks. Since "B" and "X" cannot start with 'P', the order does not matter. A "P" option still sets the kind even when the pacing text is empty.

In applyOption, binary still sets the transmit kind whatever the command. XMODEM still sets only the side matching a receive or transmit command, and a paced option still sets the transmit kind and copies the pacing fields. The abandon path in needsEightBits resets both kinds to text, which is the new meaning of "nothing set". The receive kind can now only be text or xmodem in practice, and the comment on the state should say so.

Other places need to change with this. TerminalState's fields and their defaults change. The XMODEM receive tests, the error-rule test and the small command-line driver that sets the kinds directly all need updating. The Switches comment about xmodemReceive should stop quoting "X". switchesOf probably compares receiveKind too and still needs a look. Anything else that compares transmitKind against "P" or "B", such as the transmit loop or the status line, must be found and switched over. The compiler will flag most of these, because string-to-enum comparisons will no longer build.

For tests, the parameterised option cases should assert p.option.kind against the enum values. Those are text for no option and for "BX" or "Z", binary for "B", xmodem for "X", and paced for every "P" form, including "P=>" and a bare "P". The pacing text and seconds assertions stay as they are. The existing receive tests will then confirm that an xmodem receive kind still opens the capture as random-access 128-byte records.